The read-out cannot yet be left running unattended. A burst of identical emergencies can hold up the event loop and delay cycles. It also fills the window with thousands of identical lines. Frames that the CAN layer drops are never reported. Another master's node-guarding request on the boot-up identifier can look like a boot-up. Nothing warns when cycles stop coming. A node that reboots mid-run should be told to send again, but only once its table has been read back. I want tests that pin all of this down so it stays dependable.

Today the readout tests cover decoding, watch texts and plain boot-ups. In watchBootups, a one-byte "00" frame on the boot-up identifier produces the boot-up line and the version-read failure. There is no case for a remote frame with the same identifier and length. I expect the fix to tell a node-guarding request apart by its remote flag, not by its length. So I queue a remote "00" frame between the "05" frame and the real boot-ups. I then check that an extra watch run prints nothing and that the bootups counter stays at 0 until the real frame arrives.

The fixes rely on the new behaviour in the dialog. The start downloads move into sendStartDownloads so that a restarted node can be resumed. The readout and the watch each get a budget of frames and milliseconds per run. Lost frames go through noteFramesLost, and a watchdog is armed on start and disarmed on stop. I test each rule where it can be isolated. The folding and the watchdog take explicit millisecond times, so they can be table-driven without waiting for real time.

For a boot-up while the read-out runs, the risk is resuming a node whose table read failed. In bootupWhileRunningReadFails, the scripted port never answers the firmware read. I then scan every written frame and fail on any download whose index bytes are 0x03, 0x18, which is the 0x1803 measurement PDO. The expected messages are the boot-up line and the version failure, nothing more.

The flood test queues 20,000 identical emergencies and a full cycle for module 12. A ticker starts after the first cycle. While emergencies are still pending, it queues a second cycle. The test then requires that the second cycle completes while emergencies remain pending, which shows the budget really lets the event loop run. It also checks that the window holds exactly two emergency lines: the text itself, then the same text followed by "(repeated 19999 times)". Repeats are still counted: emergencies must reach 20,000, moduleStatus[0][0] must become 1, and cyclesCompleted must be 2. The folded line only appears once the run falls quiet, so I wait up to three times RepeatFolder::QuietMs.

repeatFolding pins the folding rules as step lists. A different text ends a run. A text with no repeats gets no summary. A quiet gap ends the run, and the same text afterwards counts as new. A run kept alive by repeats every second gives a first summary of 10 and then one more of 1. A quiet check that comes between repeats does not cut the run short.

For lost frames, a LossyPort sets OverrunFlag on chosen frames. It reports a cumulative dropped count, or -1 when the layer cannot tell. With counts of 1234 and later 1300, the loss is 1234 and then 66. Both losses fall in one episode, so there is a single line showing 1234, and framesLost totals 1300. Without a count, each flagged frame counts as one lost frame, giving 2, and the line carries no number. The flagged frame itself must still be decoded: collecting[0][0][1] is 2, and three measurement frames are counted. Last, cycleWatchdog checks the outage rules. At an interval of 1, nothing is reported up to 5000 ms and 5 seconds are reported just after. The outage is told only once, and its length of 9 seconds is given when a cycle ends. A later outage is timed from the last cycle. Disarming stays silent, and re-arming restarts the clock.